In the legend editor, moving through the page list with the arrow keys does not behave like clicking. The symbol list and the buttons can still reflect the old page, so Delete may act on a page other than the one the user sees. Arrow-key moves should update everything a click does. The delete confirmations should also offer No and OK, where only OK deletes.

In the legend palette, if the library file changes underneath it, clicking a button whose symbol no longer exists should place nothing. It should tell the user the symbol is gone and rebuild the pages from the library.

Today the editor updates the symbol list and the buttons only through `ClickPage` and `ClickSymbol`, and those run from the lists' `itemPressed` signals. A keyboard move changes the current row of `ltb_Pages` without any of that running. `pagesActive_`, the shown symbols and the enabled buttons then keep describing the previous selection. The danger is deletion, since the page list and the library must stay in step with the images. The confirmation in `confirmDelete` asks with `MB_OKCANCEL`, and the existing tests decline it by answering `IDCANCEL`.

I'll react to the lists' own change signals rather than catch key presses. `currentRowChanged` on the pages and `itemSelectionChanged` on the symbols cover arrow keys, type-ahead and anything else that moves the selection. The catch is re-entry: `ClickPage` itself calls `setCurrentRow`, and `showSymbols` clears and refills the tree. So I need a `filling_` flag, held true with a scoped rollback, that the handlers check before doing anything. A focus-in event filter on both lists makes tabbing into a list choose which one the buttons act on. Switching the question to `MB_NOOK` means a decline now comes back as `IDNO`, so the two existing delete tests must answer that. They should also assert that the low four bits of the flags equal `MB_NOOK`, which pins the button set without caring about the icon bit.

The new editor test sends real `QKeyEvent`s to `ltb_Pages`, which needs the `QKeyEvent` include. One Down step should make row 1 current and show only s1 under P2, with the buttons reading "11111 重命名...". A second Down shows s3 under P3, and the buttons change to "11110". That is probably move-down going off on the last real page.

The test then makes a symbol current with `setCurrentItem`, with no click. That must clear `PagesActive()` and turn the label to "编辑...". A key sent to the page list must bring `PagesActive()` back, which checks that the guard does not swallow genuine moves. After stepping back down to P3, a confirmed delete must leave s0, s1, s2 and s4 in the library. `expectImagesFollowSymbols` must pass, which shows the deleted page's own images went and no others. "[所有页]" should then take P3's row and list four symbols.

For the palette, the test opens the window and rewrites the library behind it. P1 keeps only s0, and a new page P3 holds t1. Clicking P1's third button (1002) must leave `MapComCount` unchanged. It must raise exactly one prompt, starting with "图库中已没有这个图例". The test comment says the rebuild happens once the click is over. So the test calls `processEvents` before checking it, probably because the page holding the clicked button cannot be torn down inside its own click.

After that, the captions from index 2 on should be P1 and P3, and P1 should show two buttons. The arrow button `PaletteButton(-1, 0)` should be checked with `DrawMapID` back to 0. Placing from P3 must then add one component, proving the rebuilt palette works. I still need to look at how the palette looks a symbol up on click to add the missing-symbol check and the deferred rebuild there.